The tests reach into the checkout for schema files, scripts and fixtures by putting the checkout's folder, SAXORA_SOURCE_DIR, straight into their own source. Every test object is therefore compiled with that absolute path. A compiler cache cannot share those objects between clones or worktrees, and moving the checkout forces them to rebuild. We want the test objects to be independent of where the checkout lies. Only the test support library should know the checkout's folder.

Right now each test builds its file paths by joining the SAXORA_SOURCE_DIR macro with a literal, for example "/scripts/schema-load", "/scripts/pg-sandbox" or "/tests/ui_export/fixture.sql". The support file does the same in schemaHash() and templateDatabase(). Because the macro expands to the checkout's absolute folder, that folder ends up in every test translation unit. The preprocessed text then differs from one clone or worktree to the next, and the compiler cache misses. The fix is to move the expansion into one place in the support library. I'll add a testing_support::sourcePath(relative) that returns the folder plus "/" plus the relative path, and declare it in the support header with a comment saying why it exists. The support library then becomes the only thing compiled with the folder in it.

I considered using a function-local static or reading an environment variable, but neither adds anything. A plain function defined in one .cpp is enough. In the support file it has to be defined in the same namespace as schemaHash(), and it must be declared before that function uses it. The header declaration probably takes care of that, but I should check that the file includes the header. Every test call site has to switch over: server restart, import, export fixture and golden files, history, and the sandbox fixture. The golden path keeps its concatenation with name, which now happens inside the argument.

After that, I should check that nothing else still uses the macro. It also still needs a look whether the build system defines SAXORA_SOURCE_DIR only for the support target. If it stays defined for the test targets as well, those objects still depend on the folder.